The kzpde tool finds its bundle only through a path fixed when it is compiled. Once the tool is installed or moved, commands such as password selftest look for resources in the wrong place. The bundle location should be resolved when the tool runs, so that it works wherever it is installed.

Today the selftest command uses std::string(KZ_BUNDLE_DIR) plus "/Contents/Resources" as its resource directory whenever the user gives no RESOURCE_DIR argument. KZ_BUNDLE_DIR is a build-time macro, so a binary run from anywhere but the build layout looks in a directory that probably does not exist. Several other commands use the same macro: the option conversion path that loads EncDec, the convert-table lookup, and dump's default bundle path. Patching only selftest would leave those commands inconsistent, so I am routing all of them through one kzpde::BundleLocation::path() helper declared in BundleLocation.h. That gives a single place to decide where the bundle lives instead of repeating string concatenation around the macro.

An explicit RESOURCE_DIR argument must still win, and the "/Contents/Resources" suffix stays the same. The helper's own lookup order still needs checking. A test should check that selftest with no argument resolves resources under the helper's path, and that an explicit argument is used unchanged.